The tree view can be looked at but not kept. I want to save what it shows as a PNG, an SVG or a PDF. The PNG should be exactly the frame's pixels. The SVG and PDF should be true vector lines that land where the view draws them, so they stay sharp when scaled. Each file should also carry the tree's parameters, so the same tree can be set up again from it. The SVG must stay a reasonable size at deep recursion, and both vector formats must look right in the usual desktop viewers.

The view tests so far cover the tree itself: keeping it, turning it with the arrow keys and counting compiled lists. Nothing checks a file written from the view. Saving pictures in three formats, each with the parameter line inside, is behaviour a refactor could quietly break, so it needs its own data-driven test next to arrowKeys.

For PNG the claim is simple: the file, converted to RGB32, equals the view's frame. For SVG and PDF, pixel equality makes no sense, because the file is drawn by someone else's renderer. I want to check the files as users meet them, through librsvg and Poppler, since desktops show SVG and PDF with those. So I run rsvg-convert, or pdftoppm at 96 pixels to the inch, and compare the result to the frame with the project's sameLines in its tolerant mode. If the tool is missing or fails, the image is null and the comparison fails loudly, which is what I want. Each run gets 60 seconds, which should be ample for depth 10.

Rendering alone would let the lines drift by a pixel or come out in a different order, so the SVG gets a stricter check. The lines should come from OpenGL feedback mode, which hands back each segment in window coordinates. The engineer-facing helpers for grabbing a frame and capturing feedback live in the toolkit bridge, including the Qt 6 case where feedback drawing can leave the composed framebuffer cleared and an update is needed. I parse the path data with a small regular expression over absolute M and L commands with comma-separated coordinates, flip y against the view height, and walk captureInWindow() in order. Each SVG segment must match its feedback line within half a pixel at both ends. A feedback line may be skipped only if its ends lie within a tenth of a pixel of each other, since it shows nothing. At the end every SVG segment must be accounted for. This ties the writer to that plain path form, which I accept, because a test that reads any SVG would be a project in itself.

The rows carry the edge cases. Depth 6 is the baseline in each format. Depth 10 in SVG checks that the file stays under 10,000,000 bytes, which is small enough for librsvg to open. A wide 400 by 200 view at depth 8 in SVG checks that only the square's lines make it into the file, and a tall 200 by 400 view in PDF checks the other orientation. Every row also reads the parameter text back out of the file and compares it with parameterLine for angle 90, scaling 100, length 25, shortening 80 and the row's depth. That proves the line survives in PNG metadata as well as in the vector formats.

The test needs new includes: the headers for the picture and parameter helpers, QProcess for the external renderers, QTemporaryDir so files land somewhere disposable, and QXmlStreamReader to find the path elements. The window is built at the row's size, and I check that the view really has that size before saving, so a window manager resizing it cannot pass as a rendering error.

The main-window tests, which take parameters back from saved files, the clipboard and a reset, are covered elsewhere. This test pins down only that a saved picture is faithful to the frame and carries its line.